After rearranging a readout in exposure modes 1 to 4, a few edge rows and columns of the image get no raw pixel at all, so a new picture shows black lines along its edges. Those pixels should take sensible values from neighbouring delivered pixels of the same colour phase.

Today ArrangeReadout places the camera's ReadoutWords into CurrentImage, but some image positions have no raw source. In mode 1 these are columns 3898 and 3899, the even columns of row 2614 and part of the odd columns of rows 0 and 2615. In mode 2 they are row 0, column 1 and pixel (0, 1). Mode 3 leaves row 0 and the even columns of row 1 empty, and in mode 4 samples of image columns 0 and 2 are missing. Those pixels stay black. I want a separate FillUndeliveredPixels(image, mode) in the header, next to ArrangeReadout and BalanceOddColumns. It copies the nearest delivered pixel. The search uses a step of 2 in the colour modes, so the copy keeps the Bayer phase, and a step of 1 in the mono modes. Among equally near candidates, the same column is preferred and then the same row.

Mode 4 is the awkward case. Its image is widened from 4×4 samples, so I have to fill the missing samples first and then widen image columns 0 to 3 again. I will precompute the fill pairs from the edge tables, taking the entries without a source. A test should build the delivered mask independently from the simulator's raw maps. It should then check that every undelivered pixel equals one of its nearest same-phase delivered neighbours, that delivered pixels are unchanged, and that the count of filled pixels per mode is as expected.